Copying an FLV into Matroska (positions 94 and 96) fails or gives broken sound when the FLV carries Flash's own sound codecs. Nellymoser, and Flash ADPCM, which is today treated as plain PCM, cannot be stored as they are outside Flash Video. Such copies should still succeed, with sound that plays exactly as it did. The row's tooltip should say that the sound was decoded.

Today ClassifyAudio puts "ADPCM_SWF" in the Pcm bucket together with ULAW, ALAW and anything starting with "PCM". Nellymoser has its own kind, but nothing tells the copy path that Matroska cannot hold it. So stream copy writes -c copy for sound that Matroska has no codec ID for. I'll give Flash ADPCM its own AudioKind. Since real ADPCM names may vary, any format starting with "ADPCM" goes there, and that check may run before or after the PCM check. DescribeStreams then names it "Flash ADPCM". I'll add MatroskaHoldsSound, which returns false only for Nellymoser and Adpcm. I'm not listing the codecs Matroska accepts, because every other sound copies fine.

PrepareModernConversion sets soundDecoded only when the job copies streams and the sound is one of those two. BuildModernArguments then adds -c:a pcm_f32le, which is lossless against what the decoder outputs, so the result plays identically. EncoderJob gains a note that BatchRun shows while the job runs and after it finishes. The same note also covers the key-frame start of trimmed copies. The Nellymoser test cases should compare decoded-sample hashes, not packets, and should check that the note contains "decoded".